When a reader sends a stored transaction report, the PC acknowledges it even if the store failed to keep it. The reader then drops those transactions and they are lost. A report should be acknowledged only once it is stored, or is a resend of one already stored. A report the store cannot keep should stay unacknowledged so the reader sends it again. The test doubles must follow this contract.

Today DispatchMessage calls storeReport and then AckMessage unconditionally, in both the login branch and the TransReportsExpected branch. The transaction store's ProcessTransactionReport returns void, so the pump cannot tell a failure from a success. ProcessRealTimeEvent returns a bare bool, which only says "accepted or not". A plain bool is not enough for the report either. A resend the reader makes after missing our Ack must still be acknowledged, but it must not produce a second row, and that is different from a report we failed to keep. So both intake calls return a three-way result: Stored, Repeated, or Failed. The pump acks on anything but Failed. The panel-view path also has to store before acking, because a panel forgets what it has been acknowledged.

In this test file the recording doubles must match the new signatures. RecordingTransactionReplies gets a settable reportResult so a test can make the store answer Failed or Repeated. The existing storeAccepts flag maps to Stored or Repeated. throwOnReport keeps throwing, and the reply timer should still restart through its RAII guard. RecordingExplorer also needs an autoTimeSync flag behind an AutoTimeSyncOn override, probably because that method is now part of ExplorerServices. Tests should pin down four things: a Failed report gets no AckMessage and does not mark NodeTransReported or decrement PendingTransReports; a Repeated report is acknowledged; a report shown in the panel view is stored before it is acked; and the reply timer is re-enabled in every case.